When the app's theme changes while it is running, for example when the system switches between light and dark, the session terminal panel keeps the colours it had when it opened. The pending-command line, the "No output yet" placeholder and the log save-status message all keep their old colours. Some of them can end up unreadable against the new background. These texts should follow the current theme, just as the rest of the window is meant to. A failed save should still show in the danger colour after the theme switches.

Right now the constructor of SessionTerminal gives m_pendingLine and m_emptyLog a style sheet with a colour that is computed once from Theme::color(Tone::Warning) and Theme::secondaryText(). writeLog does the same for m_saveStatus, picking secondary text or the danger colour depending on whether the save worked. A style sheet built from a colour name is a snapshot of that moment. When the theme changes later, nothing recomputes it, so these labels keep stale colours. The other panels have the same pattern, and they are being moved to Theme helpers that track the theme: setTextTone for a fixed tone and follow for a callback that reruns on each change.

The two fixed labels can simply use Theme::setTextTone, with Warning for the pending line and Neutral for the empty-log hint. m_saveStatus is harder because its tone depends on the result of the last save. A follow callback cannot see a local value from writeLog. So I will store the outcome in a member, m_saveFailed, and put the colouring into restyleSaveStatus(). That function picks Danger or Neutral and calls Theme::setTextColor. writeLog sets the flag and calls it, and Theme::follow on m_saveStatus calls it again whenever the theme changes. The flag probably needs to start as false in the header so that a theme change before any save shows the neutral colour. The header also needs the new member and the new private method.

A test should save a log once successfully and once to a path that cannot be written. Each time it should switch the theme and check that the label's colour matches the current Neutral or Danger colour. It should also check that the pending line and the empty-log hint change colour along with the theme.